The test sources name their local constants inconsistently. Some use a `k` prefix (`kText`, `kAll`, `kPdf`), and one in the dictionary-list reader test has no prefix at all (`text`). Constants in the tests should follow one naming convention, the `c` prefix, so they read alike and match the project's style.

In the NUL-survives-a-rewrite test, the static char array holding the preference file text is named plain `text`. The `utf8` string is then built from it with `sizeof text - 1`, so the embedded NULs are kept and the trailing terminator is dropped. Elsewhere in the tests the same sort of constant is called `kText`, and there are `kAll`, `kPdf` and `kPdfX` as well. The wanted convention is a `c` prefix, so I rename this array to `cText` and update both places it is used: the constructor argument and the sizeof operand.

This is a rename only. The literal, the length arithmetic and the test's behaviour stay the same, so no new test is needed. The check is simply that everything still compiles and passes. The sibling test files need the same treatment, renaming `kText`, `kAll`, `kPdf` and `kPdfX` along with every use, including inside lambdas and case tables. After that, a search for leftover `k`-prefixed constants in the tests is probably worth doing.